The test gateway program only writes its journal when it stops. A test can therefore not see which calls were made while the gateway is still running. The journal also does not say whether a call was answered by dropping the connection. Tests need three things. They need to see calls as they happen, within a fraction of a second. They need to make the gateway reset the connection on the next call or calls of a named method, using a repeatable `--reset METHOD` option. They need a record of exactly what each request carried on the wire, including the decrypted inner headers of encrypted requests. A failed write should still end with status 1.

Today `main` builds the gateway and prints the port. It then blocks in `WaitForTheEnd`, which polls the signal fd and stdin with no timeout. Only after `gateway.Stop()` does it call `WriteJournal`, which truncates the file and writes one line per call from `gateway.Calls()`. Nothing reaches disk until shutdown. A test that wants to check calls mid-run, for example after forcing a failure and watching the client retry, has nothing to read. The journal line also has no field for how the call was answered.

For periodic writes I give `WaitForTheEnd` a tick callback and a 100 ms poll timeout, so the callback runs at least every tenth of a second. I considered a background thread. It would add locking around the file state for no gain, because the main thread is idle anyway. Each output becomes a small `CallFile` object. It opens its path once with trunc and binary, remembers how many calls it has already written, and on `CatchUp` copies `gateway.Calls()`, writes the new tail, flushes and reports the stream state. The journal and the capture share this object and differ only in the writer function. After `Stop()` I run the tick once more so the files are complete. An empty path makes `CatchUp` a no-op that returns true. The failure flag is combined across ticks, so one failed write still gives exit status 1. The error message names both paths, since I no longer know which one failed.

Resets use `gateway.QueueAnswer(method, GatewayAnswer::Reset())`, called once per `--reset`, so giving the flag twice queues two. That relies on queued answers being used one per call in order, which I should confirm. The journal needs to know which answer a call received. So `TestGateway::Finish` has to record `answer.kind` on the call, and `WriteJournalLine` prints "reset" for `kReset` and "closed" for `kClose`. Those words go before any "refused:" reason, so existing parsers that read the first five fields still work.

The capture writes a "call" header line with the same first five fields as the journal. Then it writes the request line, each header, and the body via `request.WireBody()`, plus the "inner" lines from `call.inner_headers` for encrypted requests. Every value goes through `Escaped`. That function keeps printable ASCII except the backslash and writes everything else as \xNN in lowercase hex. Escaping the backslash keeps the encoding reversible, and escaping the rest keeps each value on one line even when a body holds raw binary or newlines. I need to check that `WireBody` and `inner_headers` exist on the recorded request and call. If they do not, they have to be added alongside this work.

On edge cases: `Calls()` returns a copy, so the index only moves forward, and a call added between the copy and the next tick simply gets written on the next tick. A call that is reset should have an empty method name when the body was unreadable, and the writers already print "-" then. Argument parsing for `--capture` and `--reset` reads `argv[++i]` the same way the existing flags do, so whatever bounds handling they have applies equally. The usage text and header comment need updating to describe `--reset`, `--capture`, and the live writing.

A test should start the gateway with both files and make a call. It should then read the journal before stopping and see the line. It should pass `--reset` for a method twice and check that the next two calls appear as "reset" and a third does not. It should check that the capture escapes a backslash and a CR/LF, and that an encrypted request shows inner lines. Finally, pointing a file at an unwritable path should give status 1.